Several widgets paint the same rounded box: a fill, an optional one-pixel outline, and a radius. Several report screens also each build their own icon-on-a-tile pixmap. These copies are drifting apart. They should share one drawing routine, so that boxes and tiles look identical everywhere and a fix lands once.

The paintEvent of the report table header's box widget sets the brush from m_fill, or no brush if m_fill is invalid. If m_border is valid, it strokes a 1px pen on a rect inset by half a pixel so the line sits on pixel centres. Otherwise it fills the full rect with no pen. Another widget repeats this almost word for word with m_outline, but it passes m_fill straight to setBrush without the validity check. That is exactly the drift I want to stop. I'll move the logic into a HomeStyle::drawBox taking painter, rect, fill, outline and radius, keeping the invalid-fill-to-NoBrush guard, and call it from both widgets. That means including the home_style header here.

The local iconOnTint, iconOnColour and iconOnDisc helpers get the same treatment through an Icons::tile that draws a disc when twice the radius reaches the size. A test should pin down both paths: an outlined box with the half-pixel inset, and an outline-free box filled edge to edge.